The single-instance guard still uses a Qt lock file and a Qt local server. That pulls QtNetwork and its libraries into the program's start-up. It also means a copy that is killed leaves state on disk: a lock file naming a dead process, or a socket file nobody listens on. Today only heuristics on process ids and file age clear these. The guard should rest on something the kernel drops when the holder dies, so nothing a killed copy leaves can block a start. The tests should prove this against the new mechanism.

Right now `SingleInstance` holds a `QLockFile` with the stale time set to zero. It judges an owner-less lock file by `getLockInfo` and by age, taking it for abandoned after `kUnreadableLockAgeMs`. It then listens through a `QLocalServer`, which puts a socket file in the temp directory. The tests fake each thing a killed copy could leave. `leaveLockOfEndedProcess` takes a real `QLockFile`, reads back its contents and swaps the pid for an ended one. `leaveDeadSocket` binds an AF_UNIX socket at `QDir::tempPath()` plus the server name and closes it without unlinking.

I am moving the guard to an advisory `flock` on "kovara.lock" and to a socket in the abstract namespace. The kernel releases both when the process dies. That makes most of these fixtures pointless. An abstract socket has no file, so there is nothing to leave behind, and the "socket nobody listens on" case goes. The lock file's contents no longer matter, so building them through `QLockFile` is wrong. It would also keep the test tied to a class the program stops using. A file holding just an ended pid and a newline is enough to show that stale text in the file is ignored. `leaveEmptyOldLock` stays as it is: an empty file a minute old must not block either.

The case that really counts now is a process that took the lock and died while holding it. I could fake that in-process, but closing a descriptor is not the same as a process ending. So I fork a child that opens the file with `O_RDWR | O_CREAT`, takes `LOCK_EX`, and calls `_exit` without closing. The parent waits and asserts a clean exit status, so a failure to open or lock in the child shows up rather than passing quietly. Forking inside a Qt test process is acceptable because the child calls only `open`, `flock` and `_exit`, and never returns into Qt or gtest code.

The "held lock, nobody answering" test has to hold the lock the way the program now takes it. A `QLockFile` holder probably would not be seen by an `flock` check at all, since its exclusion is its own scheme. The holder therefore opens the lock file, takes `LOCK_EX | LOCK_NB` and asserts success. It then gives the lock up by `close` on another thread after 300ms, while `claim(10s)` waits and must return `Claimed::First`. The lambda now captures the descriptor by value, which is fine because it is just an int.

One edge case lives in the implementation rather than here. A copy that ends removes its lock file. A start that opened the file just before then could hold a lock on a file nobody else sees. The new code checks that the descriptor still matches the named path by device and inode. None of the cases here set up that race, so the pid-file, empty-file and killed-holder cases do not cover it.

The includes follow the mechanism. `QLocalServer`, `QLockFile`, `sys/socket.h` and `sys/un.h` leave the test, and `fcntl.h` and `sys/file.h` come in. `sys/wait.h` and `unistd.h` stay, since they now serve the fork. What the tests should pin down is that each leftover still lets a start run: a pid of an ended process, an old empty file, and a lock whose holder was killed. They should also show that a real lock released during the wait lets the waiting start win.